Signing in to the local game network always succeeds today, even when the reports go to a server that refuses the password, wants a password that is not set, or cannot be reached. The player is then told they are signed in, while every score and achievement is silently lost. Sign-in should succeed only when the report store can actually keep the reports. A server problem should leave the player signed out, with a log line that says why, so the next request that needs the network can try again. A successful sign-in should say where the reports are kept.

Right now startUserInitiatedSignIn either posts CompleteSignIn(true) through Later when the identity does not ask, or calls CompleteSignIn with the player's answer from the overlay panel. CompleteSignIn(bool) only looks at that flag. Given true, it sets m_bSignedIn, logs "signed in", re-reports the granted achievements and notifies the observer. Nothing ever asks the report store whether it works. A Redis store that cannot connect or fails AUTH just logs something from its worker while the player shows as signed in.

I'll give the store interface a way to answer that question asynchronously, on the main thread, like its reads. The file store answers "local" at once through the queue. The Redis store connects, or uses the open connection, and reports what happened. If a PING comes back NOAUTH, the server wants a password and none is set. If AUTH fails with a reply, the password was refused. No answer at all means the server is unreachable. On the network side, a new SignIn step asks the store. CompleteSignIn then takes the access result instead of a bool, logs a message for each case, and only sets m_bSignedIn for Local or Server. The failure cases clear m_bSigningIn and return, so a later request can start over. A denied overlay answer keeps its own short path with the old "not signed in" log, since there is no point asking the store then.

Later becomes unused because the store callback already arrives later through the main queue, so I'll drop it. The alive weak pointer check moves into the store callback so a destroyed service is never touched. The header comment on the class should say that sign-in waits for the store. The Redis connect-failure reason has to live somewhere only the worker touches, and it should default to unreachable.

Tests should pin down these cases. With a file store, sign-in completes and the observer fires. With each failing access result, m_bSignedIn stays false and a second startUserInitiatedSignIn is accepted because m_bSigningIn was cleared. A panel denial never asks the store. Destroying the service before the callback runs must not crash.